The user-list request test still drives the client through its internals. It swaps in its own clock on the state, calls pollNetwork and dispatchMessage directly, and flips the fake link back to connected by hand. It should exercise the client the way a front end does, so it keeps holding as the internals move behind a session.

Right now the test builds a ClientFixture and replaces state.userListRequests with a UserListRequests that reads a local counter. It feeds server messages by calling dispatchMessage on the state. To simulate a dropped connection it pushes a lost ReadResult, calls pollNetwork, and then sets isConnected back to true on the fake link. All of this couples the test to how the core stores and polls things. The other tests are moving to a shared session fixture that feeds the session through dispatch, type, end and ask, and that carries a steady clock. This test should do the same. I advance f.now.steadyMs instead of owning a clock, and I send messages through f.dispatch.

The connection loss is the tricky step. The session now needs a real reconnect, so I end the link as lost and then type "@connect" and "localhost". The reconnect itself may send something. To keep the count of user-list requests honest, I snapshot the link's sent list first and restore it after reconnecting. The assertions stay the same: after each step, requestsSent matches the expected count. That should show that throttling across a reconnect still behaves as the cases expect.